The sheet-command test file carries its own private helper for reading a table row's words out of a PDF's text. Other setup-sheet tests need the same row reading. It should be shared from the common test helpers so the tests don't keep diverging copies.

Right now this test file defines Words, which splits a line on whitespace, and Row, which finds the first line whose first non-space text is the given title. Row skips a line where the title is directly followed by a character other than a space. On a match it returns the words after the title, and it returns nothing if no line matches. The shared header already holds CommandOutput and PdfText, so Row belongs there as an inline function next to them. I'll fold the word splitting into Row's body so the header doesn't export a loose Words helper.

This file then keeps only a using declaration for dvdsp::testing::Row, and its sstream include can go. The header needs sstream and vector. The behaviour must stay the same: the first match wins, a title that is the prefix of a longer word is skipped, and a missing row returns an empty vector. The existing sheet tests exercise Row and should pass without change.